When a catalogue or template is built from an Inno Setup script, any [CustomMessages] message whose source text is empty, or whose text matches an earlier message's, is dropped. The user only gets a note that it was left out, and batch runs report characters lost. Real installers often have these, such as an empty en.LangFile next to de.LangFile=german.ini, or two names with the same English text. Their translations silently never reach the .po file. Every such message should become its own entry, keeping its translation, and the run should count it and succeed like any other.

At present, BuildScriptCatalogue keeps a hash from msgid to the key that produced it. An empty msgid, or one already in that hash, goes into result.LeftOut with a "its text is empty" or "its text is the text of %s" message and is skipped. The cause is real: a PO catalogue identifies entries by their text. An empty msgid is the header, and two equal msgids would merge into one entry. But skipping the message loses data. Other code, such as the batch template runner, carries LeftOut into TTemplateResult and turns it into beCharactersLost.

gettext's tools already handle this case with msgctxt. When an entry's text is empty or already taken, I give it the message's name as its context. That keeps it apart from the header and from its twin, and the name is what a translator would recognise. I could put a context on every entry, but that changes the msgids of ordinary entries and clutters the file. So I add one only when it is needed. The first occurrence of a non-empty text stays plain, and later ones get a context. The sets become plain QSets of msgids and folded names. Format and Gettext are no longer needed here.

With nothing left out, LeftOut disappears from TScriptCatalogue and TTemplateResult. The batch runner returns beSuccess without printing those lines. Anything else that reads LeftOut needs a look. An empty English text still gets an empty msgid, so an entry with context and an empty msgid must not be taken for the header. Any filter that checks only for an empty MsgId has to also accept entries that have a context.

In the test helper, Entries must now keep entries with HasMsgCtxt even when the msgid is empty, and print the context in its output. The renamed test uses German with en.Yes, an empty en.LangFile and en.Sure repeating "Yes". It should confirm that all three entries exist with their translations: no context for Yes, LangFile with an empty msgid and "german.ini", and Sure with context "Sure". The first test's LeftOut check goes, and the end-to-end script gains an empty and a repeated text.